The reading and cleaning passes over a capture file each set aside a full-size block on the ordinary heap: one to read into, and one for the copy with line ends taken out. The rest of the scan handles its byte storage through the project's own buffer type, so these blocks are the odd ones out. They probably also count against the peak memory the benchmark reports. I want these passes to get their block memory the same way as the rest of the scan. Output must stay byte-for-byte the same: the cleaned file and the scanned names must not change.

Right now `readBlocks` opens the file, allocates `kBlockSize` bytes with `new char[]` inside a `unique_ptr`, and reads into that block in a loop. It retries on EINTR, stops when a read returns 0, and hands each filled part to `consume` as a `string_view`. `cleanCaptureFile` and `cleanAndScanCaptureFile` each allocate a second block of the same size in the same way. `copyWithoutLineEnds` fills it from each incoming block, and `writeAll` sends the kept bytes on. So a clean pass holds two heap blocks of `kBlockSize`. These are the only places in the file that bypass the byte buffer the scan otherwise uses. I suspect, but have not confirmed, that this is why the peak memory from the benchmark's function and chain parts is higher than it should be.

The fix I have in mind keeps the shape of each function and changes only where the memory comes from. I will create a local `ByteBuffer` and call `room(kBlockSize)` once, before the loop, storing the result as a plain `char *const`. I call `room` only once, so the pointer cannot move while the loop runs. The buffer also outlives everything that uses it: in the clean passes, `memory` is declared before `readBlocks` is called, and the lambda captures `kept` by reference. I considered wrapping the unique_ptr in some custom allocator, but routing these blocks through the type the scan already uses is simpler and stays consistent. I still need to check that `room` really hands back at least `kBlockSize` writable bytes.

Each block passed in is at most `kBlockSize`, so `copyWithoutLineEnds` never writes past `kept`. The empty-file, EINTR and error paths are untouched. For tests, I want the cleaned output to match byte for byte on a file that spans several blocks and has a CRLF pair split across a block boundary. The found names should match too, and so should the result for an empty capture. I also plan to run the bench's functions part on its own to compare peak memory.